A consumer's deliveries currently pass through a forwarding thread that pulls each one off the live subscription and holds it until the reader asks for it. The reader should take deliveries straight from the current subscription, while renewal still notices when a subscription ends and replaces it.

Today `Channel::Resubscribe` loops on `Receive` from the subscription's stream and pushes each item into the outgoing `DeliveryQueue` with `Send`. That forwarding means a delivery leaves the stream before anyone wants it. It also means the renewal thread learns that the subscription ended only by seeing `Receive` return nothing. Once the reader pulls from the stream directly, the renewal thread must not touch the items at all. It still has to block until the stream is closed, or until its stop token fires, before it sleeps and resubscribes.

`BlockingQueue` already tracks `closed_`, and `Close` notifies `changed_`. So I am adding a wait that uses the stop-token overload of `changed_.wait` with a predicate on `closed_` alone. Any other notification on `changed_` just rechecks the predicate, and items left in the queue are not consumed. If the queue is already closed, the call returns at once.

A test should pin down four things: the call returns after `Close` from another thread, returns when stop is requested, returns immediately on a closed queue, and leaves queued items in place. I am also reflowing the condition in `Receive` onto one line.